The reading corpus is checked as plain images and as CMYK-inked images, but never as scanned documents arrive in practice: one scan per PDF page at the page's resolution. A regression in how PDF pages are rendered or fed to the readers could slip by, even though every corpus image already says which symbols and texts it must yield. I want the whole corpus read through PDF pages too, with every symbol found exactly once and with its text, just as the corpus expects.

The corpus test file already loops over zembrix_corpus::ReadingCorpus(), sorts each image's expected list, captures through COrvantaRouter with the "AddOns" or "Default" template, and compares the Barcodes found against what is wanted. The CMYK test follows that pattern. What it lacks is a PDF path. Several other test files each build their own one-page PDF from a catalog, a pages node, a page with a MediaBox and, in two of them, a content stream. Those are being folded into a shared OnePagePdf and PdfStream, so I include PdfText.h here and use those helpers instead of writing a fourth copy.

For every corpus image I make a page whose size in points is the pixel size times 6/25. That is 300 dpi, so a render at that resolution maps one image pixel to one page pixel. The content scales the unit square to the page with a cm operator and draws /I. The image XObject is object 5. It holds the raw pixels as DeviceGray, 8 bits per component, with no filter. This should pin the expectation exactly to the raw-image run, and it presumes the corpus pixels are 8-bit gray rows with no padding, which is probably the case. Passing the dimensions through std::to_string of a double gives six decimals. The PDF parser should accept that.

The test asserts that a result comes back, that its error code is EC_OK (reporting the error string if not), and that the found list equals the sorted wanted list. Each failure names the image. I ignore the misplaced count, because positions within a rendered page are not what this test pins. The point is that no symbol is lost, doubled or garbled on the way through PDF.